The PPU picture tests have picked up copy-and-paste duplication. The mask that shows both layers, edge columns included, is defined separately in more than one test file. Several sprite-evaluation tests also repeat the same three-step setup: hide the sprites, put OAMADDR at a chosen value, then run the search over line 62. This makes the tests longer to read and easy to let drift apart. I want one shared definition of the mask, available to every test built on the picture fixture. I also want the repeated search setup written once, so each test states only the starting OAM address it cares about.

Today the fetch-pipeline test file and the pixel-output test file each define their own SHOW_ALL constant in an anonymous namespace. Both are built from MASK_BACKGROUND, MASK_SPRITES, MASK_BACKGROUND_LEFT and MASK_SPRITES_LEFT. The fixture header, which is also being reworked to fill the machine's frame buffer from the test machine instead of keeping a private pixel array, is the natural single home for it. Once SHOW_ALL is declared there, next to the PpuPicture class, the local copies have to go. Keeping them would shadow the shared one inside the anonymous namespace of each file that includes the header. So I delete the one at the top of this file, and the other file drops its copy alongside. I'll put a short comment on the shared constant, saying that both layers are shown in the edge columns too.

The other duplication is in SpriteEvaluation. OamAddressIsResetOnlyWithSpritesShown, SecondSpriteInRangeAlsoRealigns and MisalignedStartFinishesTheBrokenSpriteThenRealigns all call set_ppumask(MASK_BACKGROUND), then set_oamaddr with some value, then fetch_dots(62, 0, 255). Only the OAM address differs: 0x40 in the first two and 0x42 in the misaligned one. I'll add a static helper on the SpriteEvaluation fixture that takes that address and does the three calls in the same order. That fits with place() and overflow(), which already live on the fixture. I'll keep it a plain member and not a parameterised test, because each test asserts quite different things afterwards: which sprite got realigned to, the order of four found sprites, the attributes of a broken sprite. The helper's comment should state the point that matters: with sprites hidden, the search leaves OAMADDR where the caller put it, and that is why these tests start misaligned on purpose.

The order matters. The mask has to be set before OAMADDR, and fetching has to come last. Otherwise behaviour the tests rely on, where OAMADDR is reset only while sprites are shown, could interfere. I keep that exact order so the behaviour doesn't change. The line number and the dot range stay fixed at 62 and 0 through 255 inside the helper. No current caller varies them, so I don't add parameters for them.

No new assertions are needed. This is a pure refactor, and the existing expectations on eval_found, eval_sprites sprite numbers, tiles, attributes and x act as the check. If they pass unchanged with the helper in place, the setup is equivalent. The header change to the shared frame buffer should probably be checked too: pixel_at now reads through frame_buffer, so PpuPicture's SetUp must leave that pointing at the machine's buffer before any test reads a pixel.